In the main window, the Language, Model Info and Help > About menu items do nothing when clicked. Users cannot switch the interface language, change the radio model/band, or see version information from the menu. These entries should open their dialogs. Changing the language should reload the window's text. Changing the model should rebuild the configuration and refresh the channel list.

Right now MnuSetLanguage_Click, MnuModelInfo_Click and MnuHelpAbout_Click in FrmMain are empty stubs. The language, model and about dialogs live in the settings dialogs header. I open each one as a modal dialog on the stack and call exec. Each dialog gets what it needs from ctx_: the settings, a text lookup that forwards to T, and, for the model and about dialogs, the prompt where a dialog can report to the user. The language dialog also gets a callback to Form_ReLoad, so the window relabels itself right away. The model dialog's callback calls StoreOpenFmEdit first, so a pending FM edit is saved before anything is rebuilt. It then recomputes the band edges and builds a new configuration with fromInitMenu set to false. Last, it calls ShowListByData.

Recomputing band edges and building a configuration are app-level steps, not window steps. So I reach them through two new optional std::function members on UiContext, and I guard each call with a null check. Windows and tests that leave them unset then still work.

UiContext is growing, so I give it a constructor that takes only the reference members. The callbacks become named assignments, and the test fixture has to move to that style. A test should check that confirming the model dialog calls both callbacks in order, with false, and that a language change triggers a reload.